The benchmark for one examined pipe no longer reflects what the search actually does per diameter and slope. It recomputes the full-pipe flow, velocity, filling, velocity at filling and shear stress from scratch every iteration. The search now takes per-diameter and per-slope constants once and repeats only the rest. The filling search is timed at a single, nearly full ratio. The benchmarks should time the real per-pipe step, time the filling search across a range of fillings, and be read against a common floor.

Today examinedPipe puts the whole chain inside the loop on every iteration: Przeplyw100, Predkosc100, Obl_wypelnienie, Obl_Vwy and Obl_tau, with d, k and i redeclared each time. The slope search no longer works that way. DiameterWalk builds each diameter's constants with pipeConstants once. The hydraulics expose tauFactor for what depends only on the slope. So the benchmark times work the search no longer repeats. I'll hoist pipeConstants(0.2, 0.00025) and tauFactor(i) out of the loop and call examinePipe(pipe, i, factor, q, result) inside it. I pass both its return value and result to DoNotOptimize so neither is discarded. The flow walk through fillings stays as it is, so successive calls don't hit the same filling.

fillingNearlyFull timed only the ratio 0.9999. That is the worst case for a linear walk over the grid, but after the filling grid's rework it says little about typical fillings. I'll turn it into fillingSearch, parameterised by range(0)/10000, with arguments 1, 100, 5000 and 9999. That covers a near-empty pipe, a low filling, a half-flow point and the nearly full case, and keeps Q100 at 1 so the ratio is the argument divided by 10000.

Both benchmarks should be read beside the floor benchmark the other benchmark files now include, so I'll include floor_benchmark.h here too. I'll also pull in vexa::extended to shorten the declarations. Nothing here asserts correctness; what must hold is that the inputs match the old ones (d = 0.2, k = 0.00025, i = 0.005), so timings stay comparable with earlier runs of examinedPipe.